Converted Tibetan in RTF and web-page output is always set in "Microsoft Himalaya", and web pages do not mark that text as Tibetan. Users want to choose the font for Unicode Tibetan, with Microsoft Himalaya as the fallback. Pages should tag the Tibetan runs with the Tibetan language code so browsers and screen readers handle them properly.

Today writeUnicodeRtfOpening writes the literal "Microsoft Himalaya" into the \f30 entry of the RTF font table. The web-page writers probably hard-code the same face in their font tags and span styles, and none of them add a language attribute. I plan to keep the font name on the conversion's output state, defaulting to "Microsoft Himalaya", and have the RTF opening write c.unicodeFont. The page writers need a look so they use the same value and append lang="bo" to the font and span tags they emit. A name goes straight into a font table and a face attribute, so the request gets a validity check. It accepts 1 to 64 printable ASCII characters with none of ; { } \ " ' < > &. A name that fails the check, or an empty one, falls back to the default.

Every existing expectation for page output gains lang="bo", right after size=5 in font tags and right after the style attribute in spans. That covers the eight-bit mixed-paragraph test in this file, the word-classification test, the RTF-loop test, the web-page-body tests and the held-tag test. Tests should also check that a custom font reaches the RTF table and the face attribute. They should check that a refused name, such as one with a quote or more than 64 characters, gives Microsoft Himalaya.